This renderer file keeps its own private helper for drawing a textured quad, and other parts of the renderer probably repeat the same immediate-mode quad code. The helper's name is also misleading. It is called "centred", yet the effect-burst call passes absolute, off-centre coordinates, and the second boulder layer uses an asymmetric -46..50 range. The boulder and effect-burst sprites should be drawn through the renderer's shared sprite-quad routine. On-screen output must stay exactly the same: same corners, same texture orientation, same texture regions.

Right now `CentredQuad` takes its edges in the order left, right, bottom, top, followed by u0, v0, u1, v1. It emits a `GL_QUADS` strip in this order: top-left with (u0, v0), bottom-left with (u0, v1), bottom-right with (u1, v1), top-right with (u1, v0). So v0 goes on the top edge and v1 on the bottom. There are three callers. `DrawBoulders` draws two gate layers after rotating the matrix. `DrawEffectBursts` draws a burst whose y-range is flipped through `kCanvasHeight - sy`. Nothing about the helper is specific to this file, and "centred" describes only one of those three uses, so I want to move these callers to a shared quad routine in `render/sprite_quad.h`.

The shared routine takes corners in the order left, bottom, right, top, with the texture rectangle after them. The main risk is the argument shuffle. Each call has to move its right edge into third position and its bottom edge into second. That gives (-48, -48, 48, 48) for the first boulder layer, (-46, -48, 50, 48) for the offset second layer, and (b.x - 12, kCanvasHeight - (sy + 13), b.x + 13, kCanvasHeight - (sy - 12)) for the burst. I keep the texture coordinates unchanged. The first two boulder values stay at 192 * kTexel and the last two at 1.0. Bursts keep their computed u0/v0/u1/v1. Then I delete the local helper.

I still need to confirm that the shared routine maps v0 to the top edge and v1 to the bottom edge, as `CentredQuad` did, and that it winds the vertices the same way. If it doesn't, the sprites would come out vertically flipped or face-culled. A test, or a visual check of a captured frame, should pin down identical vertex positions and texture coordinates for a boulder and a burst, including the asymmetric second gate layer.